The GTK test run of the converter checks what its windows do, but not how they look or how they respond to the keyboard. Dialogs now follow the desktop's font rather than a fixed small one, so a label or button text could be clipped under some fonts without any test noticing. The run also never checks first focus, Tab order, the Alt+O shortcut in Settings, or the program icon. The About box should show the information icon and keep its lines as written, without wrapping them again. The run should fail whenever any of these is wrong.

Right now the driver opens the main window and checks the start line, idle status and caption. It then goes through Settings, a conversion and a screenshot. The About step only checks that a mapped message dialog exists, with the program's caption and a text starting "MPEG Layer 2 encoder". Nothing here checks fonts, focus or the About box's look. That gap matters now because the shared dialog code no longer forces an 8pt Arial-like font. Dialogs take the desktop font and place controls through dialog base units. Message boxes now pack an icon next to the text and leave lines of up to 100 characters unwrapped. Each of those can go wrong in ways the current run cannot see.

For text fitting I use the shared layout-check helper, the same way the report dialog's tests use it. The helper lays out a dialog once for each font in kFitCheckFonts and reports any control whose text doesn't fit. I run it for both the main layout and the settings layout and collect all misfits into one message. The alternative is measuring live widgets in the running windows, but that only covers the one desktop font this machine has, and font variation is the whole risk here. Each window gets a fill function so the check measures realistic contents: the status label holds kStatusIdle and the extension edit holds "mp2". A fixed array of 64 layout items is enough for these small dialogs. The helper's notes are printed rather than treated as failures, since they are informational.

For keyboard behaviour I use TabOrderMismatch. On the main window the only tab stop is the log list. In Settings, Tab must follow the table's order and stop only at the checked button of each radio group, so the expected list names kIdBitrateFirst and kIdMono and not their siblings. After the order check I activate the Alt+O mnemonic on the window and confirm that focus lands on the output folder edit. I then return focus to the input folder edit. Otherwise the following steps, such as relabelling channels and typing folders, would start from a different focus than the one the window opens with.

The About check lives inside the existing answer step, so it runs while the box is still mapped and before it is dismissed. A small depth-first search walks the box's containers. One search looks for a visible image whose icon name is "dialog-information". Another looks for the label whose text is exactly kAboutText. I count the expected lines as the number of newlines plus one and compare that with the Pango layout's line count. More lines would mean GTK wrapped the text again. I match names and texts instead of relying on internal widget positions, because GTK's message-dialog internals are not something to depend on.

The step table gets new entries for the main focus, the program icon and text fitting, placed before Settings opens. It also gets a Settings keyboard entry right after the first-start values. The About entry is renamed to describe what it now covers. The icon step refers to ProgramIconSet, which I still need to check exists and reads the window's icon. The new headers for the layout checks and for layerforge's layout items have to be included.

Together these tests should pin down the following: no clipped text under any listed font; the log list focused at start; the exact Settings Tab sequence including the radio group stops; Alt+O reaching the output folder; and an About box with its icon and its authored line breaks.